The table-name tests have grown untidy. The folder-made-again test repeats the same open-database-then-open-table sequence twice, word for word. The case-differing folder test fetches the session through the current-session handle when the fixture already reaches the session more simply. There is a stray double blank line, and a few statements run past the line-length limit. Here and in neighbouring files, long lines and a clumsy record loop should be reformatted. The tests must check exactly what they check today and be easier to read and keep in step.

In AFolderMadeAgainAtItsPathIsAnotherFolder, the test renames the folder, makes a new one at the old path, and copies Persons.QND into it. It then opens a database on the path. Later, in the deleted-folder part, it opens the database and the Persons table on that path a second time. Both places use the same DbiOpenDatabase and DbiOpenTable calls on the same `again` and `fresh` handles, with the same arguments. If someone changes the index name, the share mode or the path form in one place, the other place can silently drift. I want one local lambda, `openPersons`, that opens both the database and the table, and I want both places to call it.

There is one ordering detail. At the first site, the test currently calls BeginTran between opening the database and opening the table. Once the lambda is used, the table is already open when the transaction begins. As far as I can tell, the test is about which folder the new database reaches. The insert of "Bnew" still happens inside the transaction, and the EndTran and FileHolds checks come after it. So opening the table first should not change what is being asserted. I still want to confirm that the folder claim and transaction checks that follow still hold with that order.

There is an edge case with the lambda. An ASSERT_EQ inside a lambda returns only from the lambda, not from the test body. If opening fails, gtest records the fatal failure, but the test carries on with whatever handles it has. The failure still shows up in the report. I need to keep this in mind when reading a failing run, because the errors that follow would be knock-on effects. Inside the lambda I also compare the DbiOpenDatabase result with 0 where the old code used DBIERR_NONE. That assumes DBIERR_NONE is zero, which it almost certainly is, but spelling it DBIERR_NONE would read more consistently with the line below.

In FoldersDifferingInCaseAreDescribedApart, the session is currently obtained by calling DbiGetCurrSession into a handle and then TBapiListItem::Resolve<TBaseSession> on it. That is three lines of plumbing. The fixture's Database() already leads to the session through Session(). I still need to check that it is the same session DbiGetDatabaseDesc consults. If it is not, the CachedDescriptionCount comparison would measure the wrong cache. The alias loop that runs past the line limit gets its body moved to its own line.

The remaining work is formatting, here and in the neighbouring files. I remove the doubled blank line before the folder test's comment and the blank line after the copy_file. In the server engine, the TqnSrTable construction in OpenTable and the journal condition in ReadyToRead are wrapped to the line limit, with no change in logic. In the null-memo test, the `numbers` helper becomes a for loop that starts with DbiSetToBegin and pushes each number as its step. `nr` and `blank` now live outside the loop. That is fine, because DbiGetField rewrites `nr` before each push.

No new test is needed, since nothing user-visible changes. What has to hold is that every existing expectation in these tests still passes unchanged. In particular, "Bnew" must land in the new folder's file, the insert of "Lost" after remove_all must still give DBIERR_INVALIDDIR, and the description cache must grow by exactly one for the three spellings of the alias.